When a DXF export runs into a write failure partway through, such as a full disk, the half-written output is still moved over the user's existing drawing and the export reports success. Saving a DXF should be all or nothing. Either the complete file replaces the old one, or the old one stays untouched and the user gets "cannot write <path>" (or a similar reason). No stray part-file should be left behind either way.

Today ExportDxf builds its temporary name as path + ".part" and hands it to DL_Dxf::out. It only fails early if the writer cannot be created. Everything after that is written without checking whether the stream went bad. After close it calls std::filesystem::rename and removes the temp file only if the rename itself fails. So a truncated file can silently replace a good one. I also want the replace step itself to behave well on the host platform, not just be a bare rename. When the writer can't even be created, nothing cleans up.

I'll hand the temp-and-replace job to the shared vkwin::ReplacingFile from host/win/OutputFile.h. It is opened on the target path first and fails with its own reason in why. I write to its tempPath() and call commit(why) at the end, which drops the <filesystem> include. Before closing I read dw->openFailed() to learn whether the stream is still good. If it isn't, I return "cannot write " + path and never commit. The helper should then probably discard the temp file when it goes out of scope uncommitted; I need to confirm that in its implementation. The project-file writer elsewhere still does its own temp-and-rename by hand, which I may want to fold in later. Tests should cover three things: a failed write leaves an existing target byte-identical and leaves no temp file; a normal export replaces an existing file; and the reported error names the path.